The frame loop's inner run pays for an end-of-run check after every processor clock. After each CPU step it tests whether emulation has stopped or the TED schedule has changed. About a third of all clocks are opcode fetches, and these only read the bus. They cannot stop the machine, cannot change the schedule and cannot complete an instruction, so a breakpoint never follows one. The loop should skip that check for fetch clocks and keep exactly the same behaviour for every other clock.

Today StepWith handles the opcode fetch as a special case when Cycle == 1. It reads the opcode through Memory->Read(PC) and bumps PC, then falls through to the shared ++Cycle and the breakpoint test. The breakpoint test can never fire after a fetch, because Cycle becomes 2, not 1. The caller cannot tell a fetch apart from any other clock, so RunFrame's clock and quietClock lambdas always reload EmulationStopped and Ted.ScheduleChanged after every step. That is wasted work on the hottest path. The fix is to have StepWith report whether the clock could have mattered.

I want StepWith, StepInline and StepQuiet to return bool. On the fetch path StepWith sets Cycle to 2 and returns false at once. That drops the redundant increment and the breakpoint branch, which was dead on that path anyway. Every other clock runs the micro-step, increments Cycle, checks breakpoints as before and returns true. In RunFrame the lambdas become a short-circuit AND of the step's result with the stop/schedule test. I prefer this to having the CPU read those flags itself, which would mix machine state into the processor. It is also better than keeping a separate fetch counter. The interrupt sampling at the top stays ahead of the fetch branch, so an interrupt entry in the same clock still happens. The claim that "a read never stops the machine" depends on Memory->Read having no side effects that set EmulationStopped or ScheduleChanged. That probably holds for the reads the emulated memory map handles, but I still need to check it against any read-triggered I/O handlers.

Plain Step probably stays void. Any other callers of StepInline or StepQuiet still need checking, though ignoring the result is harmless. A test should run a frame with a breakpoint on an instruction boundary and confirm the stop still happens at the same clock. It should also confirm that a schedule change made by a non-fetch access still ends the run.